When a page load in the browser window is stopped by the user, the status bar currently says "Cannot open …", the same as a real failure. It also names the page's requested address, which may not be the address that was actually being opened. A failed load gives no reason at all. The status bar should say "Stopped loading <address>" when a load is stopped, and should show the error reason when a load fails. In both cases it should name the address that was being loaded. That way users can tell whether they cancelled a load or it broke, and why.

Today the end of a load is handled only in the loadFinished handler. It takes a bool, and on false it writes "Cannot open" plus m_page->requestedUrl() into m_loadStatus and shows it. That bool cannot tell a stop from a failure, and it carries no error text. QWebEnginePage::loadingChanged does have that information. Its QWebEngineLoadingInfo says whether the load started, stopped, failed or succeeded, and gives the load's url and error details. So I'll connect to loadingChanged as well and keep loadFinished. When LoadStartedStatus arrives, I record info.url() as the address being loaded, reset the outcome and clear the old error. The page's own url at that point still names the previous page.

The awkward part is that loadingChanged and loadFinished both report the end of a load, and I can't rely on them arriving in a fixed order. So I'll keep a small state instead of writing text straight from either signal: an enum LoadEnd with None, Done, Stopped and Failed, plus m_loadingUrl and m_loadError. Each signal updates the state, then calls showLoadEnd, which builds m_loadStatus from what is known. In loadFinished, ok=false must not overwrite a Stopped, or a Failed that already has a reason. So loadFinished only sets the state when it is None or Done. The last signal to arrive then leaves the most specific text, whichever order they come in. While the state is None, showLoadEnd writes nothing. Turning the error details into a readable reason belongs in a separate helper, LoadErrorText in loaderror.h, so that the window doesn't need to know the error domains. A failure whose reason comes back empty falls back to the plain "Cannot open %1" form.

The header needs a forward declaration of QWebEngineLoadingInfo, an include of QUrl for the new member, and declarations for loadingChanged and showLoadEnd. The .cpp needs to include QWebEngineLoadingInfo. m_loadStatus stays the text that the link-hover code returns to, so hover behaviour keeps working.

For tests, the existing stopEndsALoadThatNeverAnswers case is the natural place. After the Stop button is clicked and loadFinished reports false, the status bar message should become exactly "Stopped loading " followed by the address being loaded. I'll use QTRY_COMPARE because the other signal may arrive slightly later. A failing load with a known error reason would be worth covering as well, to check the "Cannot open %1: %2" form.